The late-replies test prints a table per late-reply delay showing answered calls for each model and line, the wrong count, and only the longest call time. One slow outlier sets that number, so it says little about what a typical call costs when replies arrive late. I want the table to also show the average call duration for each delay row, taken over every call in that row. That makes it possible to see whether late replies slow calls in general or only now and then, and to compare delays fairly.

Each Trial already records calls, answered, wrong and longestMs. Weigh updates longestMs with the max of each Weighing's tookMs, and the summary loop in NoCallTakesAnEarlierRequestsReply folds the longest over all trials matching the delay. There is no running sum anywhere, so a mean can't be derived afterward. I'll add a totalMs field next to longestMs in Trial and add w.tookMs to it for every call. The sum goes right after the max update and before the `w.code != 0` continue, so failed calls count too, which is consistent with how longestMs and calls are already counted.

In the summary I could average the per-trial means, but trials could in principle differ in call count, so a per-trial average would weight them unevenly. Summing totalMs and calls across all trials for the delay and dividing once gives a true per-call mean. I'll keep my own counter for the row's total calls rather than summing the four calls[] cells afterward. That is equivalent but reads more directly. If a delay row somehow has zero calls, the division must not happen, so the mean falls back to 0. The division is integer milliseconds, which is fine for a diagnostic column.

The header and the row format both change: a "mean ms" column of width 8 goes between "wrong" and the longest value, and "longest call ms" shortens to "longest ms" to keep the line readable. The two format strings must stay aligned, with the header's %-8s matching the row's %-8llu. Nothing asserts on this output. The pass/fail checks over runs that follow the printing stay as they are, so the test outcome should not change. I only need to check that the table prints cleanly.